The editor has no way to replace one colour in a picture with another. Users want a "Replace color" panel, like the other adjustment panels. It should let them set the source colour by picking it from the picture and choose a target colour, so that a colour can be swapped without hand-painting it.

This header declares the panel openers (voirColorationWindow, voirBrillanceWindow, voirBalanceWindow, voirTeinteWindow) and a function that brings a panel to rest. A Replace color panel needs two things here: an opener, voirReplaceWindow, built on openPanel like the others, and a way to hand a single colour to the document. Its colour controls are not valuators, so they cannot go through moveControl. Picking, "From wand", the colour chooser and the hex field all end up setting three channel values. I want a single entry point, setReplaceColor(ui, target, rgb), that writes the source or target slots of the kind's values and passes them to the document the way moving a control does.

There are edge cases. If another adjustment is pending, this one has to be shown first, and its panel opened, before the values are set. Also, a target chosen while the range is 0 would change nothing visible, so in that case the range goes to 50. The document notifies nothing for values at rest, so the swatches have to be refreshed explicitly. Tests should pin down the range bump, the choice of slot for source versus target, and that nothing happens when there is no image.